The agent loop should retry a refused start up to three times instead of failing on the first refusal. Waiting on the session gate can also hang when the context runs its cancel callback from inside its own checks. Both should work, and the tests should pin the behaviour down.

Right now `SessionGate::Wait` holds `mu_` while it calls `ctx.done()` and `ctx.deadline()`. The callback registered with `on_cancel` takes `mu_` too. If the context fires that callback from inside its own check, the waiter locks against itself. My fix is to read the deadline before locking. The callback will also set a shared atomic flag, and the wait loop will use that flag plus a `steady_clock` comparison, so the gate never asks the context anything under the lock. At the end, after the lock is released, it still calls `ctx.err()` to build the failure. This is better than dropping the lock around `ctx.done()`, which would open a gap where a notify is lost.

On the agent side, a refused start will be tried three times. In `FailuresPublishTheirCodes` each case queues one answer, so the provider needs `set_repeat(true)` to give every attempt the same refusal. That way the final error and code stay what each case expects. In the retrieval-notice test I'll tighten the check on `reqs[2]` so it asserts the last message has role "tool", meaning no notice has been injected yet. The existing checks then show the repeated-failure notice on `reqs[3]`.